Several table-driven tests declare a local anonymous struct just to hold each row, then read fields through a loop variable `c.` in every line. One of them is the PortAddress test that checks how the command line or the remembered line picks the kind of port and refuses --baud for a network adapter. That test's loop also reuses `port` as a local name for the opened SerialPort. The tables should read the same way across the test suite. They should keep their cases and checks as they are, with short, plain names for each column, so the tests are easier to read and extend.

The test TheCommandLineOrTheRememberedLineChoosesTheKindOfPort declares an unnamed struct inline, with fields port, baud, stored, device and problem. It fills an array of six rows and loops with `c`, so every use says c.port, c.stored, c.device and so on. The comments on the struct fields carry the meaning: device is nullptr when the port is refused, and problem is a part of the reason. Inside the loop, the TCP branch declares a `std::unique_ptr<SerialPort> port`. That is harmless now, because the row's port is reached through c.

The same pattern appears in other test files, in the menu bar entries, the silence notice cases, the adapter dialog cases and the decimate cases. The wanted shape is one convention throughout: a std::tuple array with the column types, and a structured binding in the range-for. I could keep the structs and only rename `c`, but the struct exists only to name columns once, and a structured binding already names them where they are used. A tuple plus a one-line comment above the table says the same thing in less space. The comment is needed because a tuple's columns have no names at the declaration. So I put "--port, --baud, the remembered port, the device made (none: refused) or a part of the refusal" above the array to keep the nullptr meaning the field comments used to give.

The column types have to stay exactly as they were: std::optional<QString>, std::optional<qint32>, and three const char*. Only then do the braced rows still convert. That includes `{}` for an empty baud and the bare 38400 and kFindBaud for a set one. nullptr in the const char* columns stays valid.

With the binding, `port` becomes a name in the loop scope. The inner `std::unique_ptr<SerialPort> port` would then shadow it, which at best draws a warning and at worst confuses a reader about which port is meant. I rename that local to `opened` and use it for open() and gettingReady(). The binding names keep their old field names, so apart from that rename the body changes only by dropping `c.`. The calls stay the same: makePortFactory(port, baud, s.line, clock), checkPort(port.value_or(QString::fromLatin1(stored)), baud.has_value()), and the SCOPED_TRACE using port.value_or with "(none)".

There are edge cases to keep in mind. The refused rows with no --port rely on stored being non-null, because QString::fromLatin1(stored) is evaluated inside value_or. That stays true for the row that passes kFindBaud with a remembered TCP address. The `if (stored)` guard before setValue still protects the rows without a remembered port. Structured bindings over const tuple elements give const references, which is all the body needs; nothing is moved or modified.

No behaviour should change, so no new test is needed. What the test must still pin down is unchanged. A TCP address from the command line or from settings makes a factory whose deviceName matches. A serial --port overrides a remembered TCP port even with --baud. --baud with a TCP port, given or remembered, is refused with "--baud is for a serial device". A TCP address without a port is refused with the "--port tcp://127.0.0.1: the port is" reason. checkPort must agree with makePortFactory's refusal. A TCP port must open at once and report gettingReady. Running the suite and getting the same pass counts confirms the rewrite is faithful.